The every-entry storage-fault test builds its gtest instance names with its own lambda: the entry's index plus a cleaned, shortened label. Other tests over the same cover-walk entries need the same naming. It should live in one place so every suite names each entry the same way.

Right now the EveryStore instantiation of EveryEntry passes a lambda. It joins info.index and "_" with identifier(info.param.label) cut to 40 characters. Any other suite parameterized over walk::entries() would have to copy that lambda, and the copies could drift, so the same entry would get different names in different suites. I'm putting the naming next to entries() in the walk helpers as walk::entryTestName. It takes a TestParamInfo<Move>, so the walk header needs gtest. It keeps the index prefix and the 40-character cap, and it turns anything that isn't alphanumeric into '_'.

One difference: this file's version cleans the label with identifier() and then truncates. The shared one truncates first and then replaces characters. The result could differ if identifier() changes the length or does more than replace characters, so that still needs a look. gtest only accepts instance names that are letters, digits and '_', and they must be unique. The index prefix keeps them unique even when two labels agree in their first 40 characters. The check is that the suite still registers with that name generator and its names stay valid. The empty list when everyCase() is off still relies on GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.